A cut-off upload leaves the broken file at the site under the page's own real name, so visitors get a truncated picture or page until the next upload replaces it. The site should only ever serve whole files under their real names, with any partial data held elsewhere and removed or replaced by the next run.

The transfer time-out needs to be settable. On a slow link, while the server is still taking bytes, the upload should end "Ok"; a server that truly stalls should still be timed out.

Clean-up should never delete a folder at the site or ask about one. A delete the server refuses should be logged and clean-up should carry on, and the log should list what was left behind.

Today the scripted-site tests expect each file to be stored straight under its site name. The cut-short tests set `CutFile` to "qlx_big.gif" and then check that `site.Files()["qlx_big.gif"]` is shorter than the original. That check is exactly the symptom I want gone. After a cut the site holds a truncated picture under the name the pages link to, and nothing tidies it up until a later upload happens to send it again.

The fix I have in mind is to store each file under a separate sending name, then rename it over the real name once the STOR succeeds. Deleting the partial file after a failure is not enough, because the failure is often a dropped connection, and then there is no session left to issue a DELE. With a rename, the real name only ever points at a complete file. A part left under the sending name is harmless. The clean-up should delete it without a question, which the site-files unit test pins through `CleanUpAction`. Once a file is sent and renamed, its sending name also counts as sent, so an old part does not linger.

The tests therefore have to speak in sending names. `CutFile`, `ShortSizeOf` and `SilentAtStorOf` become `SendingName(...)`, and the silence is now expected after "STOR " plus the sending name. The short-size check still bites, probably because the size is compared before the rename. In the refused-write test, "dummy" stays as it is. It is probably a probe write that does not go through `SendFile`, so only the real file names get wrapped. After each cut I add the assertion that nothing exists under the file's own name, which is the actual promise to visitors.

For time-outs, the host-directory step uses a fixed 20 seconds. I want a `TransferTimeout` on the form so a test can set it to 2. The risk I suspect is this: once the last megabyte or so sits in the loopback send buffer, the client has nothing more to write and may call that silence. The new test publishes 2 MiB against `ReadSlowly` and expects no "Command FAILED.", the tick visible, and the site's bytes equal to the sent files. Its second half uses `StallAt` on the sending name and expects "Error = 426 (426 Timeout)" as the fourth end line, the Abort image, the picture still published, and at the site only a shorter part under the sending name.

For folders, I plan to fetch a long listing after the name listing so folders can be told apart from files, with the parsing tested by `SiteListingFolders`. Some servers refuse LIST. The test simulates this by rewriting "LIST" to "XLIST" through `OnCommand`. In that case the clean-up learns about a folder only from its refused DELE. So without the long listing the DELE sequence includes "qlx" and "images", and "images", having no prefix, is asked about like any stale name, which costs an extra IdYes. With the listing there is a single question and the deletes are "dummy", "qlx_a.htm" and "qlx_b.htm". In both cases "qlx_a.htm" is refused, the refusal is logged with the server's reply, and the summary reads "Left at the site: qlx, images, qlx_a.htm". The loop clears `OnCommand` and removes the mirrored index between passes.

Beyond this file, `ScriptedSite` needs several new script fields: `ReadSlowly`, `StallAt`, `Folders`, `RefuseDeleOf` and `ExtraListing`, plus rename and LIST handling. That still needs a look. The vsftpd test checks the same behaviour against a real server.